The graph script reader ignores "feature" lines (everything except the marker-size setting) and "font" lines, so graph scripts lose their features and font settings when read. Both kinds of lines should be read and applied. Block features such as series and heat maps should take their following lines up to the closing line.

Right now ReadFeatureOrFont only handles keys that start with "feature" and contain ".markersize", setting r.S.Reader.MarkerSize. Every other feature line is dropped, and so is the "font" key. Both places carry a comment saying they are not handled yet. The line readers for features and fonts exist separately in the script headers, so I'll include those and dispatch to them. Any feature key that is not a marker size goes to ReadFeatureLine(r, value). A key equal to "font" goes to ReadFontLine on r.S.Reader.TheFont.

Block features (series, heat maps) need the lines after the feature line, up to the closing "//" or to the end of the text. So the reader needs the unread remainder. Reading now has a Rest pointer, and ParseGraph must set reading.Rest = &rest before the line loop. That lets the block collector consume lines from the same stream, so the main loop never sees them. Tests should check these things. Collected lines are trimmed and comments skipped. Missing closers take the rest of the text. A swallowed line has no effect of its own, for example the pen colour stays as it was. Heat maps are stored with the line they start on.